Every time a switch fires, the controller copies each action, name and parameter strings included, into the caller's list, with the area placeholders already filled in. It also builds a temporary list of candidate switches for every key press and every tick. That means allocations on the hottest input paths, many times a second. Firing should hand back the actions the switches already hold, in the same order, without copying them. Matching a key press or advancing a tick should take no memory. Placeholder substitution must still give the same results when an action is finally used.

Today `fireActions` takes the source `Switch` and the action list and pushes a fresh `ActionId` into a `std::vector<ActionId>` for each entry. The copy has `[AREA_NAME]`, `[PREV_AREA]` and `[NEXT_AREA]` replaced in its parameter. On top of that, `trigger`, and probably `tick`, first call `findSwitches` to fill a `std::vector<Switch*>` and only then loop over it. So a single key press allocates the candidate vector, the output vector's growth, and every string of every fired action. None of that is needed, because the switches own their action lists for as long as they live.

My plan is to make the output a list of pointers, `FiredActions = std::vector<const ActionId*>`, pointing straight into the switch's press and release lists. `m_switches` holds `unique_ptr<Switch>`, so adding switches never moves an existing `Switch`, and its action vectors stay put. The catch is that a pointer cannot carry a substituted parameter. Substitution therefore moves to the point of use: the `Switch` gets an `asFired(action)` that returns the filled-in copy when a consumer actually needs it. That means `fireActions` no longer needs the source switch.

For the gathering step, I will write a private template `forEachSwitch(area, type, act)`. It applies the same two filters as `findSwitches`: the area name, and the trigger type unless it is `UNDEF`. It calls a lambda on each match. `findSwitches` becomes a thin wrapper over it, so the filter logic lives in one place. `trigger` uses it directly, with `return` taking the place of the old `continue` on a non-matching trigger. I considered a caller-owned scratch vector instead, but the callback is simpler and needs no state. `enterArea` and `leaveArea` can keep using `findSwitches` for now, since entering and leaving are rare.

The edge case I have to be careful about is lifetime. A fired pointer is valid only while its switch exists and its actions are not replaced. `clear()`, or `setActions` on a live switch, before the list is handled would leave the pointers dangling. I will state that rule in a comment on the alias. The handler that drains actions needs a look too. Handing the list out with a swap is probably better than a getter followed by a clear, because it leaves no window where the handler holds stale entries. Every signature that takes `std::vector<ActionId>&` (`tick`, `enterArea`, `leaveArea`, `trigger`, `fireActions`, `press`, `release`, `endPress`, `advanceTimers`) changes to `FiredActions&`. Overrides of the virtual methods and every test helper that reads `action.getName()` then has to dereference the pointer instead.

On testing, the existing ordering and timing tests should pass unchanged apart from the dereference. That pins down that the same actions fire in the same list order. The parameter test can no longer read substituted text out of the controller's output, so it should call `asFired` on the switch directly. It should cover a switch set on "ONE" of {"ONE","TWO","THREE"}, checking that the previous area wraps to THREE, that the next is TWO, that repeated `[AREA_NAME]` is all replaced, and that a placeholder in the action name is left alone.